FootprintState is still read straight from the XML querier. Many other state classes are moving to declared config schemas, and this one should move with them. Once it has a schema, the element it reads is described in one place, with a key, a description and the child it expects. It can also be documented and validated the same way as the rest.

Right now the querier constructor of FootprintState reaches into the child tag named by child_key() and hands its single inner element to ftprnt::make_footprint<N>. The null check in the pointer constructor catches a factory that produces nothing. Nothing describes this shape, though, so it can't be documented or checked uniformly. States like GpsContact, SphericalContact and the frequency footprint are getting a nested Form struct, a static schema() and a constructor from Form, and this one should follow that same convention.

A footprint isn't a plain field. It's built by a factory from one nested element, so a simple required field won't do. I'll use the schema's product entry, which takes a builder over the child querier, and give it wording that mentions the dimension N through std::to_string. The schema sits in the header because the class is a template, just as GpsIdState keeps its schema inline. The querier constructor then binds the schema and delegates through the Form constructor to the pointer constructor, so the null-footprint check still applies. write stays unchanged. A test should round-trip a footprint of each supported dimension. It should also check that a missing child element or an empty inner element still fails, probably with a schema error now rather than a raw querier one.